When a run's phrase list contains the same phrase more than once, the position history shows the wrong frequencies. Once duplicates are dropped, every phrase after the first repeat takes the frequency of a different line. Each phrase should keep the frequency given on its own line. A repeated phrase should keep its first place and its first frequency, so reported search volumes match what the user entered.

In PositionRuns I build the phrase order by copying line.phrases and calling removeDuplicates. Later I look up each phrase's frequency by its index p in line.frequencies. The two lists stop lining up after the first duplicate. With alpha, beta, alpha, gamma and frequencies none, 20, 500, 100, the deduplicated list is alpha, beta, gamma, so gamma reads index 2 and gets 500 instead of 100. The fix is to do the deduplication myself in one pass over line.phrases. I keep a parallel list of frequencies taken from the same original index, and I fill the listed set along the way, since it was built from the phrases anyway. A phrase seen earlier is skipped along with its frequency, so the first occurrence wins on both place and value.

Using QList::value(p) covers a frequencies list shorter than the phrase list: it yields an empty optional, as the old bounds check did. The frequency lookup in the later loop then simply indexes the new parallel list. For a test I'll begin and end a run with alpha, beta, alpha, gamma and frequencies none, 20, 500, 100. I'll check that PositionRuns shows alpha with no frequency, beta 20 and gamma 100, with no second alpha.